The click processor source is not formatted the way the rest of the project now expects. The anonymous-namespace helpers are indented one level, and negations are written with a space after the `!`. Other files in the same change get the same treatment. Bring this file in line with the project formatter so that formatting checks pass and future diffs show only real changes. Behaviour must not change.

The file currently indents the bodies of `checkedBlockSize` and `historyLength` inside the anonymous namespace by an extra level. It also writes the negated conditions in `medianHalfWidth` and in the scan loop of `processBlock` as `! (…)`. The crackle processor, the bay and the tests are being reformatted the same way. The rule being applied is that namespace contents are not indented and there is no space after a logical not. I'll reformat this file to match rather than leave it as an exception, so running the formatter over the tree produces no churn here.

This is whitespace only. The helpers keep the same bodies: the block size range check still throws "Improper block size for the click processor.", and `historyLength` still returns 7 * blockSize + 1552. The clamping in `medianHalfWidth` and the flag test `f[c] == 0.0f && f[c + 1] == 1.0f` keep their exact logic, parentheses and NaN behaviour. Only the space between `!` and the parenthesis goes. Rewriting `!(x >= 1.0f)` as `x < 1.0f` would be tempting as a tidy-up, but it changes NaN handling, so I leave the expressions as they are. No new test is needed. The existing click processor tests, including the reference repair and the threshold cases, should pass unchanged, which confirms nothing beyond layout moved.